The print server for the waiters' mobile devices stops for good the first time one pass over the print queue fails. The database might be briefly locked, the queue table might be being rebuilt, or the server connection might drop. In each case the thread emits its failure and exits, and nothing prints until the program is restarted. A failed pass should be logged and retried on the next poll, and the same failure should be logged only once while it persists. Documents must also never print twice when they printed but their queue rows could not be removed.

Today run() calls poll_queue in a loop. On the first false it emits failed(error) and breaks out, so the thread dies. Inside poll_queue, each row's document is printed by status, its id is collected, and one DELETE ... WHERE id IN (...) removes them all at the end. If that DELETE fails, the rows stay in r_print_order. Simply retrying the pass would read them again and print every pre-bill and receipt a second time. That is why I can't just turn the break into a "continue".

The fix needs memory across passes. I'll give poll_queue an optional QSet<qint64> *handled, defaulting to nullptr so the existing callers keep compiling. While iterating, each id goes into ids, marks and a local taken set. If the id is already in handled, printing is skipped and the row is only scheduled for removal. After the DELETE, handled becomes empty on success or taken on failure. That set is exactly the rows handled now or earlier whose removal is still pending. An empty queue clears handled as well. If the read itself fails, handled stays as it was, which is right because nothing changed.

In run(), a failed pass is written to the log instead of ending the thread. I track a failing flag and the last reported text. A new message is logged only when failing starts or the error text changes, and one recovery line is logged when a pass succeeds again. If connection->ping() fails, I try m_base.db_connect_print() and swap in the fresh connection when one comes back. When that reconnect fails it is probably logged there already, so I don't log it again. The failed signal remains only for the earlier case where the thread cannot connect at start. The header comments need updating to say this.

Tests should pin down two things. First, with a trigger refusing deletes, the first pass prints both rows and reports handled {1,2}. A second pass with a new row 3 prints only that row. Once the trigger is dropped, all rows go without any new jobs. Second, a thread started while the queue table is renamed away logs the failure once, never emits failed, and prints a document queued after the table comes back.